Several source files, including the printer-port test suite, the shared constants header and the command-line option setup, drift from the project's agreed formatting. Trailing comments use uneven spacing, long chained option builders sit on single overlong lines, and an inline friend function in the tests is crammed onto one line. A formatter check or a routine reformat therefore produces noise in unrelated work and hides real edits in reviews. Bring these files in line with the house style so that running the formatter leaves them untouched. Nothing about behaviour, option text or test coverage may change.

In the test file, `ClassifyCase` defines its `PrintTo` friend as a one-line body inside the struct. The `INSTANTIATE_TEST_SUITE_P` call for `ClassifyTest` breaks `::testing::Values(` onto its own line and indents the cases under it. Elsewhere in the change set, trailing comments on the constants such as `kSystemConfigFolder`, the `kPortStart*` values and `kDefaultSocketPort` use three or more spaces, and several `add_option` chains in `PrinterArgs::AddTo` and the `parity` assignment in `Targets` run long on one line. None of this is a bug. The files simply do not match what the formatter produces, so every formatting pass rewrites them.

I want to run the project's formatter, probably its clang-format configuration, over these files instead of fixing lines by hand. That makes the result reproducible, and a CI or pre-commit check then stays quiet. It also means I accept the formatter's choices even where they look slightly uneven. It aligns the `Values` arguments after the open parenthesis and keeps some of those lines long, yet it wraps shorter calls like the `--targets` option. I don't hand-tune any of that, because a later run would only undo it. The `PrintTo` body moves to braces on its own lines, which fits the style's handling of function bodies.

The risk in a pure reformat is changing content by accident. I need to check that every string literal survives byte-for-byte, above all the escaped `"\\\\.\\COM12"` case and the `'"'` and `"\" port "` pieces in `PrintTo`. The comment about lower case falling through must stay next to the `com3` and `lpt1` cases. The parameter list must keep the same 14 cases in the same order, because gtest names instances by index and a reorder would shift those names. Help strings passed to CLI11 must read the same, and so must the `IsMember` sets and `capture_default_str` calls.

I add no new tests. The existing classification and link tests should build and pass unchanged, and that is the real check that nothing semantic moved. A second formatter run over the touched files should report no edits. Other files may still need the same treatment, and they are worth a look with the formatter in check mode.